When the random program generator is driven by a fuzzer's bytes, a short input runs out quickly, and from then on every choice is the lowest option. So most fuzz inputs produce degenerate, near-identical programs, and the fuzzer explores little. Once the bytes are used up, the remaining choices should still vary, and they should be fully determined by the input so that crashes reproduce.

Today `Choices` has two modes chosen by `fromBytes_`. The seeded mode draws from `random_`. The byte mode builds each value from zero or more bytes, enough bytes to reach the range. When `bytes_` is empty it falls back to the lowest value. So the tail of every short input collapses to `low` for every remaining `pick`. That biases `RandomProgram` toward the smallest, most repetitive structures, and the choices after the input ends never vary.

I'll drop the flag. The byte constructor will seed `random_` with a hash of the whole input, FNV-1a over the bytes, and `pick` will use the generator whenever `bytes_` is empty. This covers both the seeded case, which starts with empty bytes, and a fuzz input that has run out. Hashing all the bytes keeps the result deterministic per input, and it means different short inputs continue differently. Seeding with something fixed would make every exhausted input continue the same way. One edge case: an empty fuzz input now goes entirely random from the hash's offset basis rather than all-lowest, which is fine. The comment on `Choices` needs updating. A test should check that the same bytes give the same program and that a short input doesn't yield constant `low` picks.